The render tool tests each make a scratch folder under the temp directory with a fixed "ZelRenderTest" prefix, picked by name first and created in a separate step. When renderer tests run side by side under ctest -j, two processes can land on the same folder and delete each other's files. Each test needs a folder only it can use.

Right now the RenderTool fixture's SetUp asks juce for a nonexistent child of the temp directory named after "ZelRenderTest", then calls createDirectory, and TearDown deletes it recursively. Choosing the name and creating the folder are two separate steps. Under parallel ctest, two processes can both see the same name as free, and the first TearDown then wipes files the other is still rendering into. The state-restore tests already solve this with a ScratchFolder built on mkdtemp, which picks and creates the folder in one step. I'll move that struct into its own header so both test files can share it, rather than copying it or patching the juce call.

The fixture becomes a ScratchFolder member, and the path helper goes through scratch.file. Construction and cleanup now happen in the member's constructor and destructor, so SetUp and TearDown go away. One change in behaviour: a failed mkdtemp throws std::runtime_error instead of failing ASSERT_TRUE, which still fails the test. The state tests need to include the new header in place of their local copy. Nothing new to test here. The existing render tests running together under ctest -j are the check.